Opening the Automatic Command window currently lands on the generic "not yet available" placeholder instead of a working screen. Users who need to issue automatic commands cannot reach the feature from the window table. The Automatic Command entry should open the real automatic-command window, the way Macro, Download and Debug already open their own screens.

The window registry is a fixed array of 21 WindowEntry records. Each record pairs a WindowKind with a code, an optional shell menu, a frame style, a flag, and a factory. WindowKind::AutomaticCommand has code 2, no menu, a sizable frame and false for the flag, and its factory is NotYet<WindowKind::AutomaticCommand>. That factory probably builds the NotAvailable stub. The automatic-command UI class, Auto, exists under auto/ui next to FMacro, so the only gap is that the table never routes to it.

The fix is to include auto/ui/Auto.h and swap the factory for Create<Auto>, following the pattern FMacro, Monitor and Debug_var already use. I keep the code, menu, frame and flag exactly as they are, so only what gets built changes and the array size stays at 21. Create<Auto> only compiles if Auto's constructor matches what Create expects, so I still need to check that against the FMacro constructor. A test should confirm that looking up AutomaticCommand yields an Auto instance rather than the placeholder, and that the neighbouring entries such as Adjust and LoopDiagram still produce NotYet.